The page list of an open book and the index of the current page are bare public fields on the load driver. The page pipeline holds its own reference to that same list and keeps a second copy of the current index. Callers such as the command-line render reach into both objects and sync them by hand. Any code can reshape the list while background decode workers are still reading it. I want the book's pages and current position in one owner that every part goes through, so workers settle before the list changes. The history tests must keep passing unchanged in meaning.

Right now the history tests read and write the driver's internals directly. The recording window's DisplayPage bounds-checks the index against Driver->FImageList.size() and then assigns Driver->FCurrentImage. The fixture's Current() reads Reader.Driver().FCurrentImage. Several tests check the page count through FImageList.size() or take an entry through FImageList[i] and dereference the pointer it holds. All of this depends on the list being a public vector of pointers on TLoadDriver, with a loose integer beside it.

The real problem is outside this file. TPagePipeline is built on a TImageList& and keeps its own FCurrentImage. The CLI render assigns pipe.FCurrentImage and then copies it into Session.Driver().FCurrentImage so that the session ends on the right page. RecalcPages changes the list after a WaitIdle, but Split runs ApplySplit before any wait, and nothing forces other writers to wait either. I am moving the entries and the current index into a TBook. It can be handed a worker set (SetWorkers/RemoveWorkers) and makes every change go through Change(kind, fn). The pipeline's StopWorkers then waits for idle, and on an entries change it detaches its spreads. That gives one index and one gate in front of every change.

I could instead leave the driver's fields public and add a lock, or keep the two indexes and sync them in more places. The lock still leaves every caller free to skip it. Two indexes is the bug pattern the CLI already shows. An owner object whose only way to change entries is a callback makes the stop-the-workers step hard to forget. The driver then takes the book as a constructor argument, and the reader exposes it through Book().

In this file, the work is moving the tests onto the new accessors without changing what they check. DisplayPage keeps the same guard, a non-negative index below the count, and calls Book().SetCurrentImage(Index). Out-of-range indexes still fall through silently, which some tests rely on. Current() reads Reader.Book().CurrentImage(). Book()[i] gives a reference to the entry rather than a pointer. BookmarkLabel therefore takes Driver().Book()[0] directly, and FComicId is reached with a dot. Count() is compared to unsigned literals such as 10u and 4u, as size() was.

Other code has to move with this. The driver test fixture must own a book and pass it to TLoadDriver. Its helper that lists volume and path pairs must walk Book().Entries(). The CLI reads the page count and current index from Session.Reader().Book() and sets the current page through the book once, not twice. The pipeline constructor registers itself as the book's worker set and unregisters in its destructor after draining. Any other code still touching FImageList or FCurrentImage on the driver needs a look. That probably includes the window and the history code.

The tests here should pin down that behaviour is unchanged under the new ownership. GotoBookmark of another book loads it alone at the stored page, so the count is 10 and the current page is 6. Vanished entries leave the count at 4 and the clear counter alone. OpenRecent starts at page 0. A non-UTF-8 path still opens a two-page book. The driver tests cover the empty case, where the book is empty and the current image is -1.